The chessboard detector misses boards in frames that are more strongly out of focus. The second search, with both Canny thresholds at two thirds, rescues a mildly soft frame. At around 2 px of blur, though, the board's steps are too soft for either threshold pair, the X-corners are too flat for the corner test, and the frame gets no detection. These frames should still yield a detection. Separately, tuning and diagnosing this is hard today because the detector keeps no record of what each search of a frame tried and found. That record should be available to callers and tests after each frame.

Today the detector handles each frame with a private `detect(cannyLow, cannyHigh)` that always works on `gray_`. It is called once with the header's thresholds. If it returns an empty handle, it is called again with both thresholds scaled by two thirds. Each call runs the full Canny stage, tile segmentation, clustering, grid matching and the pose fit, and adds its stage times to `times_`. After the call nothing remains of what a search saw except the last edge map, corner points, grid and failure, and those summed times. The tile search also works with fixed gaps: 5.6 px for the projection and 4.6 px for trimming segments. At a stronger defocus the edges break for a few pixels where they cross at an X-corner, so segments stop short of their corners and no crossings are found.

Lowering the thresholds a third time would not help. The corners themselves are too flat to pass the X-corner test, so more edge pixels do not produce more corners. I will add a last search on an unsharp-masked copy of the grey image, using a new sharpen helper, with both thresholds at one half. That search uses wider segment gaps so segments bridge the breaks at the corners. To make this possible, `detect` has to take a description of the search instead of two floats: which image, the two thresholds, and the gaps. I will put those in a small private `Search` struct whose gaps default to the usual ones. The sharpened image and its scratch buffer become members, so a frame that needs the third search does not allocate fresh buffers every time.

The Canny gradients depend only on the image, not on the thresholds. I will keep a pointer to the image whose gradients `cannyWork_` currently holds. The two-thirds retry on `gray_` can then reuse them, and only the sharpened search recomputes. The pointer has to be cleared at the start of every frame, because `gray_` is the same object but holds new pixels. Otherwise a stale gradient set would be reused. The same reasoning leads me to keep a `TileWork` and a segment vector as members, so each tile allocates little.

For the diagnostics, each search appends a record to `searches_`. The record holds its thresholds, whether it ran on the sharpened copy, the edge pixel count of its Canny map, the number of corners that passed the X-corner test, and the least error of its second fits as an optional. It stays empty when no second fit ran, so "no fit" is not confused with a real error. `searches_` is cleared at the start of `process`, next to `times_`. The last record belongs to the search that found the board, when one did. I will also expose `previous()`, the last accepted detection map, which is empty before the first detection. The times comment now covers all of a frame's searches, not just two.

The file header comment must describe the third search. Other code has to follow: `EdgePixels` needs a count, `findTileSegments` has to take the work struct and the gaps, and `process` has to chain the three searches. The search order has consequences. A frame with no board now always runs three searches, which costs time on empty frames. That is an accepted cost, but worth watching in `times_`.

The existing threshold test should be reworked around `searches()`. For a board-less step image it should check that there are three records in order: the header thresholds, then two thirds of them, then one half on the sharpened copy. It should also check that the last record's `edgePixels` matches the edge map left in `edges()`. A further test on a synthetic frame defocused by about 2 px should show a detection coming from the sharpened search.